Saving a collage gives only JPEG or PNG, so a collage cannot go out as a PDF page with bleed or fitted onto a chosen paper size, and there is no printing. Closing the window during a save can also drop the file being written. PDF export and printing are wanted, and a close during a save should wait until the file is written.

Today the window header declares saveCollageAs taking a file name and a default suffix of "jpg", and nothing else about the page. The session now defines a PdfPage carrying bleed in millimetres and a paper size, and the collage file code recognises a "pdf" suffix. So saveCollageAs needs a third parameter, a PdfPage defaulting to empty, meaning the canvas's own page without bleed. That keeps existing callers working. Printing gets its own controller, forward-declared and owned as a pointer like projectController, with a printing() accessor. That lets the print path, and probably tests, reach it without MainWindow growing print logic.

closeEvent currently only asks maybeSave. If the session is in State::Saving, I ignore the close, set closeAfterSave and show a status message. The window then closes once the save ends, probably from saveEnded, which still needs a look. A second close while the flag is set must not ask maybeSave again. Tests should check that the PDF page options reach the save and that a close during Saving defers rather than drops the file.